The game asks the sound system to play "FXExplo_Electric1", and the sound list carries a line for it. The list reader still rejects that line as a bad name because an underscore is not accepted in an alias, so the explosion effect never loads and never plays. Aliases should be allowed to contain underscores so this effect loads like any other. File names keep their current rule: they must start and end with a letter or digit.

Today the shape check in the sound list reader accepts only letters and digits in the alias before the first dash. That matches the documented pattern "([A-Z0-9]+-+[A-Z0-9]+.+[A-Z0-9])". A line such as "FXExplo_Electric1-explo.wav" therefore gets the bad-name message, and the effect is missing from Effects(). The content tests even keep a special note that this effect is requested but cannot be loaded. The fix belongs in the alias rule, not in the content: renaming the alias would break the game code that asks for it. I widen only the alias scan to also accept '_'. I leave the shared character test for file names alone, because the start of the file name has to stay a letter or digit.

The edge cases the tests should pin down: the underscore alias now loads, giving "FXExplo_Electric1|explo.wav" and the usual success message. A file name that starts with an underscore, like "FXBoom-_boom.wav", is still rejected as a bad name. The exhaustive shape test has to compare against the widened regex, with '_' in the alias class. Its alphabet already contains '_', so it will catch any disagreement. Beyond that, the sound system tests need the extra effect load, five effects instead of four, and the alias dropped from the unlisted-alias checks. The content tests should treat this alias as a normal effect. The header comments need to describe the new alias rule.